Every plot request (vertical section, map, product, line drawing, time series) repeats the same opening Cancel/Plot/Create-JPG button handling and slot advance, and the same closing Ferret-run-or-JPG-export step. The copies should become one shared implementation, so all plot kinds keep behaving identically and future fixes land everywhere at once.

Right now plotvertview reads app.message.value1 itself. Button 2 hides the dialog and returns, 1035 sets kind.action to kActionPlot, 1076 sets it to kActionJpg, and any other button leaves the action alone. The kind's slot then advances before the request is checked, so a refused request still uses up its slot. At the end it calls plotrun(slot, 5) or createjpg with zero land and vector flags. Map, product, line-drawing and time-series views carry near-identical copies. They differ only in the wait time (4 for line drawing, 5 elsewhere), in the flags passed to createjpg, and in whether 1076 is tested with "else if" or a plain "if". That difference does not matter because one button value cannot match both.

I'll put a start helper and an end helper into plot_common, since that module already holds what these requests share. The start helper hands the slot back through an out-parameter and returns false on Cancel. The end helper takes the wait time and the two flags as parameters. Merging more of the flow, such as the check and the file write, would be harder because each kind validates and writes differently. timeseries has a local quoted helper that duplicates the one plot_common already uses, so it probably has to go once that header is included. Tests should pin down that Cancel hides the dialog and leaves the slot unchanged, that an unrecognised button keeps the previous action, that a request refused later still advances the slot, and that vertview's JPG export still passes zero flags.